When a scale writes a frame's trailing CR/LF apart from the frame, only the speed-key exchange ignores those bytes. Other conversations can answer a frame twice, and the scale takes the spare answer for its next frame. Network PLU replies also need a check that they don't grow past their length field's end. Both need fixing for every scale.

Today SpeedKeyExchange::ReceiveStep strips leading CR and LF itself, using its own WithoutLeadingLineEnds and kCr/kLf, and resets the receive buffer when nothing is left. Clients of ScaleConversation that don't do this get the stray line end passed to OnReply. The network windows only test each ETX. Nothing relates the buffer size to where the length field says the ETX must be. I'll declare two shared helpers next to FieldNumber. LeadingLineEnds counts the head CR/LF bytes. NetworkEtxIndex returns the length plus overhead, minus 1, or -1 while fewer than 4 bytes are in. With no digits, FieldNumber gives 0, so the ETX falls at overhead minus 1.

ReplyStep then drops the counted bytes from the buffer and calls OnReply only when something remains. This lets ReceiveStep lose its own stripping. Tests should pin the -1 case, "\x02 4016" mapping to 50, non-digit lengths, and counts that stop at the first other byte. The fuzzer should check that the byte after the count is never CR or LF, and that PluFrameOverrun agrees with NetworkEtxIndex.